Looking up the service's process ID by name sometimes returns a freshly forked child that has not yet exec'd, because it still carries the service's name. When that child exits, this program believes the service died and shuts itself down. It should reliably find the real service process.

Right now getPID runs pidof with "-s", which returns a single PID, and parses it with atoi from a 100-byte capture. pidof matches by name, so a child the service has just forked, before it calls exec, matches too. If pidof happens to hand back that child, we watch the wrong process, and when the child ends we act as if the service ended. Adding retries or a sleep would only narrow the race. The better approach is to take every matching PID and choose the right one. I will drop "-s", raise the capture to 4096 so a longer list fits, and pass the output to a new helper, pickServicePid, along with parentPid and our own getpid().

I still need to check how parentPid is set. Probably the helper prefers the candidate whose own parent is not another candidate, meaning it is not a fork of the service. It should also ignore our own PID. It should return 0 on empty or garbage output, matching what atoi gave before. Tests should feed it lists in both orders, a single PID, empty output, and a list that includes our own PID.